Pushing a candidate pair for a mesh edge always searches the smaller vertex's neighbour list for the edge's entry. This happens even when the caller is already walking that list and holds the entry. In a simplifier this runs for every edge at setup and around every contraction, so the search is wasted work in a hot path. Candidate pushing should reuse the entry when it is available.

Today evaluateVertexPair computes the cost and position and then calls pushVertexPair. That calls newVertexPair with the smaller and larger index, and newVertexPair calls work.neighbourSets.find to locate the Neighbour entry that records the pair's slot or refusal. The callers already know that entry. The setup edge walk iterates smaller's list and visits only neighbours with a larger index. evaluateAround iterates s's list, and its refusal loop holds j. So each push repeats a lookup the caller has just done.

I plan to thread an optional Neighbour* through evaluateVertexPair and pushVertexPair into newVertexPair. newVertexPair searches only when the pointer is null, and its parameter defaults to null so other callers keep working. A separate cache would cost more than this does.

The care is in the pointer's meaning. It must be the entry in the smaller vertex's list. Callers pass it only when their vertex is the smaller end and pass null otherwise. evaluateVertexPair may swap a and b for preserved vertices, but the entry is keyed by min and max, so the swap is harmless. Offsetting from begin(s) relies on evaluation leaving the list's layout unchanged, and that needs confirming.

A test should check that simplification output and pair slots are identical with and without the passed entry.